Several source files include the x86 SSE2 header and use its intrinsics inline, and the substring search mixes its SSE2 candidate scan into the search logic behind preprocessor guards. Some of those includes are unconditional, so those files can only build for x86 targets. I want every SSE2 block routine moved into its own place behind a plain interface, so the surrounding logic reads the same on any target and a non-SSE2 build can supply a portable version. Search results, including the handover from the candidate scan to Two-Way on periodic text, must not change.

Today `find_first` and `find_last` each hold an `#if defined(__SSE2__)` block. It loads 16 start positions at a time, compares the first and last needle bytes, and checks each candidate with `middle_matches`. It charges `m` bytes per failed check against `check_allowance + check_per_byte * distance` and breaks when the budget is spent. After that block, a scalar loop picks up from where the block scan stopped, under the same allowance: `memchr` going forward, a byte-by-byte walk going backward. Related SIMD code in the hdc and JSON escaping files includes `emmintrin.h` without any guard. This search file at least guards it, but the intrinsics still sit in the middle of the algorithm.

The goal is to confine the intrinsics. I am pulling both block loops out behind two calls, `scan_blocks_forward(hay, starts, needle, m)` and `scan_blocks_backward(hay, starts, needle, m)`. They go in a small header with the implementation in a separate SSE2 source file. `check_allowance`, `check_per_byte` and `middle_matches` move into that header too, because both sides need them. This file then includes only the header and no longer knows about SSE2 at all. I prefer this to keeping the `#if` and moving only the intrinsic helpers. With the `#if` in place, the fallback state still lives in two spots in this file. A single returned state is easier to check.

The call needs to report four things: whether it found a match, where it found it, how many start positions it covered, and how many bytes it spent on checks. I will call this `ScanState` with `found`, `at`, `done` and `spent`. Forward, `s` and `spent` resume from `done` and `spent`. Backward, `open` becomes `starts - done` and `covered` becomes `done`, since the old loop advanced `covered` by 16 exactly as `open` dropped by 16. The scalar loops stay as they are. If the block scan broke on the allowance, the loop condition is already false on entry, so control passes to the Two-Way handover as before. The build for a target without SSE2 probably needs a version of the two scans that reports nothing done and nothing spent, and that still needs a look in the build setup.

Edge cases need care. `found` must be tested before `done` is used. When fewer than 16 starts exist, the block scan must cover nothing and leave everything to the scalar loop. Needles of length 1 or 2 go through `middle_matches`, which accepts `m <= 2` without a memcmp. The second load reads at `s + m - 1`, so the moved code must keep the `s + 16 <= starts` and `open >= 16` bounds exactly, or it will read past the haystack. For the backward scan, the highest set bit in a block must still be tried first so that the last occurrence wins.

The same treatment applies to the other SSE2 users. `position_xor_blocks`, `majority_from_counters`, and the JSON escape table with `plain_run`, `write_escape` and `write_escaped` all move behind headers. Each call site replaces the removed code with a pointer comment of one or two lines. The build files need the new sources added. If any of them later gets a per-file SSE2 flag, that should be set there as well.

For tests, I want forward and backward results compared against a naive search. They should cover haystack lengths around 16 and 32 and needle lengths 1, 2, 3 and long ones. Matches should sit at the first and last start positions and straddle block edges, and some cases should have multiple matches to pin down first versus last. Periodic haystacks with near-miss needles should force the allowance break and the Two-Way handover. Ideally the same suite also runs in a build without SSE2.